The printer object only tracks paper size, orientation and copies. The printer set-up dialog, which is now being wired up for the control's ShowPrinter call, also needs the printer to hold a colour or monochrome choice, one- or two-sided printing, print quality and a zoom percentage. These should have sensible defaults, and bad colour or duplex values should be refused.

Right now the Printer class carries m_pageSize, m_orientation and m_copies. Orientation and copies have setters that return bool so a bad value can be turned down. ShowPrinter is about to go through a printer set-up path, so the dialog needs somewhere to read and store the other usual print settings. I'll add ColorMode, Duplex, PrintQuality and Zoom next to Copies, with defaults of colour (2), one-sided (1), quality 0 meaning the device decides, and zoom 100.

ColorMode and Duplex have closed sets of codes, so they get the same bool setter pattern as setCopies. setColorMode accepts only 1 or 2. setDuplex accepts 1 through 3, with 2 for long edge and 3 for short edge. Both live in the implementation file. Quality mixes negative draft-to-high codes with positive dpi, and zoom is whatever the device applies, so plain inline setters are enough for them. Tests should check the defaults, that 0 and 3 are refused for colour mode, that 0 and 4 are refused for duplex with the old value kept, and that the boundary values are accepted.